The fuzz harness builds its started star field by hand-copying the startup steps (reset defaults, level-0 colour, field extent, reset stars). If the real startup order changes, this copy drifts silently. The harness should use the one shared startup routine the simulation tests use.

Right now StartedField constructs a StarField and calls ResetToDefaults, ApplyLevel0Color, SetFieldExtent(14400.0f, 27000.0f) and ResetStars in sequence. That ordering is startup knowledge duplicated inside the fuzz harness. If startup gains a step or the order shifts, the fuzzer will keep exercising a field state the game never actually produces. Other tests probably repeat the same sequence, which is why a shared helper under tests/sim makes sense.

I'll include tests/sim/field_setup.h and call halvora::testing::StartUp(field, 14400.0f, 27000.0f), passing the same extent values so the fuzz inputs reach an identical state. I still need to confirm StartUp performs exactly those four steps in the same order, and that the fuzz target's build links against the sim test helpers. A reasonable test is to build a field through StartUp, build one through the manual sequence, and check that the two match.